Reading a command line changes process-wide library state as it goes: JPEG quality, append flag, TIFF and PDF compression, PDF/A, the PDF password, blank-page threshold, multipage format, language, even the application name. That is fine for a one-shot run, but a server reads many requests in one process, and reading one request then leaks into what another runs with. Reading should only fill in the request, recording each library setting in switch order, and leave the library untouched until that request actually runs. Reading the same arguments twice should give equal requests.

Today each switch effect in the vocabulary table talks to the library the moment it matches. /Q and /JPG call TWAIN_SetJpegQuality, /JPG also sets gray and RGB TIFF compression to 7, /APPEND calls TWAIN_SetFileAppendFlag, /FLATE calls PDF_SetCompression(-1, 5), /PDFA and /PDFA+ call PDF_SetPDFACompliance, /PWD calls PDF_SetUserPassword, /BLANK calls TWAIN_SetBlankPageThreshold, /LANG calls platform::locale_set, and /APP= writes front_end().app_name. The /PDF+-style switches even use TWAIN_SetMultipageFormat's return value as their availability check. So parsing and applying are fused, and a process that reads several requests gets whatever the last one read left behind.

I want reading to produce a pure value: the ScanRequest gains an ordered list of library settings, each a kind plus an int, a second int, a real and a text, enough to replay every call listed above. A small helper appends an entry and returns true so effects stay one-liners; the blank threshold and password build their entry by hand because they carry a real and a string. Order matters because later switches override earlier ones, so /Q=33 followed by /JPG=20 must end at 20 when replayed, and a list in switch order keeps that without me having to reason about which field wins. I prefer this over adding a dedicated field per setting, which would lose ordering and grow ScanRequest for every new library call.

Validation still has to happen at read time where it did before. /LANG needs to reject an unknown code with "/LANG failed: check lang code %d" without changing the locale, so the platform layer splits a locale_known check out of locale_set and I call only the check, recording code & 0xffff. For the multipage switches I can no longer ask TWAIN_SetMultipageFormat; I check IsFormatAvailable on the file format instead, since the multipage format comes from the same module. /PDFA+ keeps its old behaviour of asking for MPF_PDF without checking, now just recorded. /JPG with a zero or missing value records no quality but still records both TIFF compressions. /APP= becomes a no-op here because the name is taken before anything else runs, in PreScanArguments, alongside /LOG.

Elsewhere, PrepareRequest probably should stop selecting the barcode engine too, since BARCODE_SelectEngine is library state; it keeps only the default of engine 1 when types are given without one, and the engine check and its report line need to move into the step that applies a request. A function that replays the recorded settings in order must exist for the run to call, and the test helper's parse now goes through ReadRequest, which probably reads and applies so the existing test about settings acting before a later rejection still means something; that needs a look. ScanRequest and LibrarySetting need defaulted equality so two reads can be compared, and the includes of the barcode and PDF headers can leave this file.

The tricky cases are the ones where a switch both sets a request field and records a setting: /APPEND sets c.r.append and records the flag, multipage switches set file_format and multipage as well. Rejection paths must not record anything they didn't before, and an effect that returns false after recording leaves a partial list, which is acceptable because the request is discarded.

A test should reset state, read a line mixing /Q=33, /APPEND, /BLANK=10%, /PWD, /FLATE, /LANG=fr and /JPG=20, and check that JPEG quality, append flag and TIFF compression are still at their defaults, that the recorded kinds come out in switch order with JPG's quality and two TIFF entries last, that a second read compares equal, and that applying afterwards gives quality 20, append 1, TIFF compression 7 and a blank threshold near 0.1.